A serial session offers no way to raise or drop DTR and RTS or to send a break. Many devices need these signals to reset or to get their attention. The scripted run should accept `--dtr on|off`, `--rts on|off` and `--break <ms>`, applied in command-line order with the other actions. Transports that have no such lines should give a clear refusal.

The transport base class in this header ends with `ApplySettings`, which returns a QString telling the user what went wrong, or an empty string. It has no hook for line control. The run mode and the document need to drive DTR, RTS and break through whatever transport the session holds, so the base class needs virtuals for this. I am following the `ApplySettings` convention: an empty QString means done, and text means a refusal to show the user. The defaults refuse in plain words, "this connection has no DTR or RTS line" and "this connection cannot send a break", so telnet and the other transports need no change. Only the serial transport overrides them.

`SetLineSignals` takes both lines at once. Callers that change one line read the current state of the other, the way the run code does with `doc.Rts()`. A break cannot block the window or the reader thread. So `SendBreak` takes a duration and a `std::function<void()>` done callback that runs on this thread once the line is free again. That is why the header needs `<functional>`. The serial side has to cover a port that closes during a break and a second break while one is still in progress. Tests should pin down the refusal text on non-serial transports and check that `done` runs after the break ends.